When an ODBC log-in fails after pressing Ok, the login dialog closes, and the user has to reopen it to try again. The dialog should stay open instead, say plainly what went wrong, and unfold its message list. That way the user can correct the data source, user or password and retry in the same dialog.

Today doLogin runs the dialog, and only after it returns Accepted does it call doOpen. A failure then loops back and reruns the dialog, after merely appending the error to the folded message list. So Ok always closes the dialog before the log-in is even tried. I want the attempt to happen inside accept(). The header gets an accept() override plus a setter for a std::function<bool()> attempt. Only a true answer, or an unset attempt, lets QDialog::accept() run. I use a callback rather than giving the dialog its own connection, because the dialog stays decoupled from QTODBCConnection. The callback is what calls doOpen and reads lastError.

On failure, showFailure lists the QSqlError and checks the messages button. It also shows a new red label reading "Not connected: …". The label text falls back from databaseText to driverText, and then to a generic phrase. The doLogin loop must notice that the dialog already opened the connection, call transaction(), and not open twice. It should also clear an initial error once it has been shown. The tests should pin down several things. After a failed accept(), result() must not be Accepted, the label must be visible with that prefix, and the list must be unfolded. A corrected name must then connect within a single showing. Repeated cancelled logins must each list their failure.